The simulated PIC18F452 module is one large class. The adapter, the ICSP protocol, the data EEPROM logic and the memory contents all share its private state. The memory image sits in a plain member that the protocol code, the flash and EEPROM code and the state file loader and saver all touch directly. I want the module split into separate pieces: adapter, ICSP protocol, memory, and a shared record of events and counters. Each piece should own its own state. Saving and loading a state file must keep working exactly as it does today, byte for byte, so existing state files still load.

Today `SimModule::loadState` starts a fresh image, seeds its devid bytes from `memory_.devid1` and `memory_.devid2`, parses the file, and on success assigns the whole image back into `memory_` before calling `applyContentFaults()`. `saveState` reads `memory_` throughout. That covers the devid and config line, the four id words, and every program and EEPROM row. A row is written only if some byte in it is not FFh. So this file depends on the memory image being a direct field of `SimModule`.

In the split, `memory_` stops being that image and becomes the memory component, built from the options and the shared record. The ICSP protocol object receives a reference to it. The image itself moves inside that component. The constructor and the direct memory accessors already reach it through `contents()`, so here I only have to switch every `memory_.` to `contents()`. That includes the devid seeding and the final move-assign `contents() = std::move(image)`. For that move-assign to work, `contents()` must return a mutable reference in the non-const case. `saveState` is `const`, so it needs a const overload of `contents()`.

I could instead give the memory component its own load and save methods. But the file format, the `Magic` header, the row and line parsing and the error messages all belong to the module's state file handling. Moving them would mean rewriting the whole parser during a structural split. Going through the accessor keeps the text format untouched and makes this file's change mechanical. A parse failure must still leave the current contents alone, and it does, because the image is assigned only after all checks pass. `applyContentFaults()` still runs after a successful load, and it now operates on whatever `contents()` returns.

Other pieces have to change along with this. The memory component needs the devid, config, id, program and EEPROM fields in the same shape as before. `applyContentFaults` has to keep working on `contents()`. The EEPROM write and erase code moves into the memory component. A test should save a module with a few non-erased program and EEPROM rows, reload that file into a fresh module, and check that program, EEPROM, config, id and devid bytes all match. Saving the reloaded module should produce identical text. Devid should survive a load even though the file's devid line is handled by code outside this section. A malformed file should leave the prior contents unchanged.